Two test suites each carry their own copy of the same logic. The channel-blanking editor tests and the alignment tests both pick the 48-byte blanking block out of each "W" request in the simulated line's log, and both build an expected block from a few leading bytes. The copies already differ in name and shape, so they can drift apart if the wire format changes. Both suites should rely on one shared definition of "the blanking writes sent" and "the expected block", so that their assertions mean exactly the same thing.

In the channel-blank test, Blocks() walks m_world->line->RequestLog(), keeps the entries whose kind is "W", and slices bytes 3 to 51 of each request. A static Block() builds a zeroed 48-byte vector and fills in the leading bytes it is given. The alignment test does the same work in an anonymous namespace, with Block(request) and BlockOf(leading). Those tests then combine Requests("W") with Block(...) at each assertion. The offsets 3 and 51 are written out twice, and the two helpers that build expected blocks have different names.

I'll put both helpers in a shared test header. One is a free function that takes the simulated line and returns the vector of blocks, already sliced. The other is BlockOf, kept under the name the alignment test already uses. In the channel-blank test, Blocks() becomes a one-line forwarder, which leaves its call sites untouched. The data rows switch from Block to BlockOf. Returning blocks rather than whole requests means the alignment test no longer needs the extra Block() step. Its writes.size() checks still count "W" entries, the same as before.

It's worth checking that the shared header's RequestLog filtering matches the removed code exactly: kind "W" only, offset 3, 48 bytes. It's also worth checking that the alignment test's Requests helper is still used elsewhere before removing anything. The existing expectations stay unchanged and pin down the behaviour: BlockOf({0, 0x01}) for channel 15, BlockOf({}) for the first write, and the exchange sequence string.